When a camera stops answering in the middle of a preview stream, because it is pulled out or its reads keep failing, nothing tells the application. Frames simply stop arriving. No frame message without a frame comes, and no error 8 is recorded, so the application only finds out when its own timeout expires. A camera that has gone away should be reported promptly, and only once: a frame message with no frame carrying error 8, with that error already pending on the handle. Frame reads that fail only occasionally should still be retried silently. The command-line stream tool should say in plain words that the camera stopped sending frames.

`CameraInstance::Notify` already has a branch for `kEventFramesStopped`. That branch posts `kMessageFrame` with wParam 0 and `kErrorFrameRead`, then calls `RecordError`. In practice a removed head, or one that answers no transfer at all, still goes unreported, so the path that should raise `kEventFramesStopped` probably never reaches it when reads keep failing. I need to check where the stream loop handles a failed frame read. It must tell a persistent failure, which should end in that event, apart from a few failed reads, which it should retry and say nothing about. The event should also fire once, not on every later failed read.

The order inside that branch is also wrong. The message goes out before the error is recorded. An application that wakes on the frame message and immediately asks for the last error can find nothing pending. I'll record the error first and post second, so that by the time the message is seen the code is already on the handle.

On the tool side, `CommandStream` builds the text for a frameless message inline as "frame not delivered: error N (words)". I'll move that into a helper next to `ErrorText`, `FrameLossText`. For code 8 it will say the camera stopped sending frames, and every other code keeps the old wording. That gives the stream command a clearer failure and gives other commands one place to share the text.

The test should run a window-message preview on a virtual HXA1 head and wait for a first frame. Then it breaks the head in three ways. Two must be reported: `Remove()`, and faults with `failAfterTransfers = 0`. One must not: `failedFrameReads = 3`. For the two reported cases it should wait for a frame message with wParam 0 and lParam `kFrameReadError`, and check that the session's errors are exactly that one code, which pins down "reported once". For the transient case it should check that `FramesDelivered` moves past its earlier count by more than three, that no drained message has wParam 0, and that no error is recorded. Stopping the preview after each case keeps the cases independent.